Typing a formula with a "$" that fixes no column or row, such as "=A4+$", sends the formula engine's reader past the end of the text. Such a formula should show "#NAME?" and leave the sheet unharmed. A "$" inside quoted text, or in real references like "$A$1", must keep working.

AcceptableFormula already rejects formulas before they reach the engine, because the engine cannot take a formula back once it has it. The rejection covers formulas that fail to parse, ones that use WAIT, and ranges that leave the sheet. The trouble with a stray "$" is that the danger sits inside ixion's parse_formula_string itself. A "$" followed by anything other than a column or row letter or digit makes the reader run past its text. So catching the parse exception afterwards is too late, and the check has to come before parsing. I'll add a small scan that walks the formula and flips a quoted flag on each double quote. Outside quotes, every "$" must be followed by an alphanumeric character, and a "$" at the very end counts as a failure.

The test puts "=A4+$" in the corner cell at kMaxRow, kMaxCol and expects "#NAME?". It also checks that CONCATENATE("$",$A$1) still gives "$1". That proves both that a quoted dollar is ignored and that an absolute reference still resolves.